The creature settings screen has ability slots: a name label with previous and next step arrows, a level value beside it, and a dialog for picking an ability by name. None of this is covered by the screen tests. We need tests for how these slots step, reset and colour, how codes with no name are shown, and that the picker always stores into the creature and slot it was opened for, even after the user picks another creature. The existing creature screen tests also repeat themselves in places and should be made shorter and tighter.

The fixture already covers several things. It picks creatures from the picker and checks the settings window's title. It drives value rows through a QTest data table, and it covers job lists, combos, flags, the attack label and restoring defaults. Nothing touches the ability rows or the ability picker. A regression there would pass unnoticed, even though this is where the most stateful behaviour sits: a dialog that outlives the creature it was opened for.

I want a few small fixture helpers so the new tests read cleanly. The first is a `label` shortcut for `PressLabel` lookups. The second is `dialog()`, which asks the context for the window under `screens::kInputAbilityName` and returns it only while it is visible; that gives "the dialog is closed" a direct meaning. The third is `current()`, which reads the dialog's `Label_CurrentAbility`. The last is an integer overload of `choose` that clicks `Label_Ability(code)` in the dialog and then flushes deferred deletes, because the dialog closes itself on a pick. The overload sits beside the existing combo `choose(name, item)` without clashing.

The stepping test works on the Wizard's fourth ability, field 42. With the code at 0 the name reads "None" and the level value `Label_Stat(26)` is greyed. Ten clicks on Next reach 10, which shows "Reflect" and turns the level black. Codes 37 and 0 are the two ends of the stepping range. A shifted right click on Next at 37, or on Previous at 0, should leave the value where it is. A code from a file that has no name, 18, reads "Unknown" in red. The next step from it lands on "Missile (P)" in the changed-flag green. A right click on the name with Shift, Control or Alt should reset to the factory value and must not open the dialog.

The picker test is about targeting. It opens the dialog on the Wizard's second ability, and the title should be "Select Ability" with "Fireball (Projectile)" as the current name. Clicking the sixth ability's name while the dialog is open should retarget the same window, not open a second one. Changing that slot's stored code underneath should keep the display correct. Then, with the dialog open, I pick the Dragon and choose Drain. The value must land in creature 1's field 40, the Dragon's own field must stay as it was, and the dialog must close. Finally, a pick of 32 should show "Damage Tiles", and in red.

Restoring defaults needs two more checks. With the dialog open on the first ability, restoring should refresh it to "Melee (Fist)", the Wizard's first ability. No ability label may keep the changed-flag colour afterwards.

For the tidy-up, I fold the data-driven value rows into a local array of cases looped over one fixture. That matches the struct-and-loop style used in the companion choices tests and avoids a fixture per row. The combo popup helper can use plain `QVERIFY` instead of `QTRY_VERIFY`, on the assumption that the popup shows and hides synchronously in the test environment. I also drop assertions that only restate setup or are proved elsewhere: the first selected creature index, the intermediate picks, the Angry box's initial state, the attack label's text before clicks, the second wind toggle, the jobs checked-state loop, and the extra Training and Hated choices. The Hated choice becomes the "None" item instead, which pins the zero case.